The time-lapse benchmark's day in Paris should be the 24 moments with the sun at least 5 degrees high, 07:00 to 20:48 local time every 36 minutes. Such a range, with an end exactly a whole number of steps after the start, can lose its last moment today. The end must be written as a moment of its own, so the benchmark still times 24 panoramas.

Today SkydomeTimeLapse finds the span by subtracting the two SolarJulianDay values and multiplying by 86400. It then counts frames as the floor of span over lapseStep, plus 1e-9, plus one. A Julian day carries a few tens of microseconds of rounding. So an end that sits exactly 23 steps of 36 minutes after the start can come out a hair short, floor to 22, and drop the last moment. Raising the epsilon would only hide this. Instead I'll take the span as UTC seconds from calendar arithmetic: timegm on the clock's fields, plus the seconds, minus the offset in minutes. That is exact for whole-minute steps. The option check in ApplyTimeLapse still measures with Julian days, but it only enforces that the end not come before the start and the 1441-moment cap, so loosening its tolerance to 1e-6 is enough there.

The benchmark's old window, 06:00 to 21:20 by 40 minutes, also gives 24 moments (920 minutes is 23 steps). I'll move it to 07:00 to 20:48 by 36 minutes: 828 minutes is 23 steps, again 24 panoramas, now all with the sun at least 5 degrees up. The comment has to say so. A run test should use that same range with --export-irradiance. It should expect 25 entries in the folder, probably 24 exports plus the index, and check that i-0023.json exists, so the final moment is fixed in place.